In the hover scene, a snapshot line reports its cards only as "N cards: X images, Y spinners". A card that shows an off-stage, minimised or another-Space placeholder counts as neither, so these lines cannot tell placeholders apart from real images. The report should name each card's window and what the card shows, in the same wording the other demo scenes use.

Right now `cards()` in HoverScene builds its own `platform::ui::Inspector` over the panel's host. It walks `stableWindowOrder()` and counts cards that have a `card.image` or a `card.spinner` child. Placeholder cards fall through both counts. No titles appear, and the counting logic is private to this scene, while the start story now wants to report the panel's cards too. Copying the walk again would let the two reports drift apart. The shared helpers `panelCards` and `cardShows` are going in next to the other demo helpers. I'll make `cards()` return `panelCards(world_, *controller_)` and drop the Inspector include, which this file no longer needs.

I'm keeping the early "no cards" return for a missing or hidden panel, so that wording in this scene's output stays as it is. `panelCards` also rebuilds the host before inspecting it. A check should confirm that the snapshot line lists image titles and placeholder kinds, and that dimmed images still count as images.